When the "Comments Type" in the settings file has been hand-edited to a language number outside the four known ones, adding a new parameter type in the Add New Parameter dialog quietly puts the answer in the type list for this parameter and stores nothing. The user is never told that the type was not saved, or why. The dialog should warn in that case, naming the language number so the file can be corrected. The message should also say that the type serves this parameter only.

Today cmdAddType_Click asks catalogues_.ForLanguage(language_) for a catalogue first. Only when one exists does it call ParamTypeCatalogueStore::Append, add the answer to the catalogue and the list, and call ReportFailedWrite if the store refused it. With no catalogue it just calls AddToTypeList and returns, with no message. ReportFailedWrite always ends with "It stays in the type list until the application is closed." That would be wrong for an unknown language, because nothing keeps the type beyond this parameter. Append already rejects unknown languages, but it does so only after computing the section and reading the count under the lock. Its reason text also says nothing the user can act on.

I will make the dialog always call Append, then append to the catalogue only when one exists, always add to the list, and report any failed store. ReportFailedWrite gets a keptForTheRun flag so its last sentence fits the case: either it stays until the application closes, or it can be chosen for this parameter only. I prefer this to a separate warning inside the no-catalogue branch. Append already owns the refusal and the file path, so one reporting path stays. In Append, the IsKnownLanguage check moves to the top, before CatalogueSection, the lock and any read. An unknown language then never touches the file. The reason becomes one that names the "Comments Type" and the language number.

The header declaration of ReportFailedWrite changes to match. The existing unknown-language test should still find only "word" in cmbParamType and no settings file on disk. It should also pin down that exactly one message is shown and that it contains "language number 7".